Adding a folder to the Task List only picks up the files sitting directly in it, so videos inside subfolders are missed. After a folder is chosen, the user should be able to say whether subfolders are included. The choice should be remembered and followed for drops and the command line too.

The dialog interface, IDialogs with WidgetDialogs as its real implementation, already has a countdown box that opens without waiting and reports through a callback. It never calls back when the owner is gone. I follow that pattern for a new question. It shows a check box labelled "Include subfolders", starting in the remembered state, with OK and Cancel buttons. The answer is an optional bool: the check box's state on OK, and nullopt on Cancel or close. A plain blocking yes/no message box would clash with how countdown works, and it could not show the remembered value as a check box. Parenting the box to the owner and setting WA_DeleteOnClose means nothing answers if the owner goes away first.

RecordingDialogs needs the same method. It should take scripted answers and answer OK with the shown state when the script queue is empty. A widget test should check each case: OK with the box unchanged, OK after toggling, and Cancel giving nothing. It should also check that destroying the owner yields no answer. The main form then has to recurse into folders and remember the choice, which its own test should cover.